The map-transform tests are harder to read than the code they check. The fit test repeats the window-size label on every field assertion, and a failing case reports left, top and side as three separate failures instead of one wrong square. The marker test's name promises marker sizes but also checks the grid-line positions, which is a different concern. I want each test to check one thing, have a name that says what it is, and carry a short comment on the rule behind its numbers, so failures are quick to read.

The fit test loops over four window sizes with the margins 30, 8, 14, 20. For each one it compares left, top and side in three separate EXPECT_EQs, each followed by the same width-by-height label. When the fit goes wrong, all three usually go wrong together, and the output shows three messages that really describe one mistake. I'll put the size label in a SCOPED_TRACE once per case and compare the three values as one std::tuple. That gives one failure that prints the whole actual and expected square next to the size. Using tuple means the file needs <tuple>. The cases stay the same, including the 10x10 window. There the margins leave no room, and the expected result is a side of 1 at 29, 7, which is still worth pinning down.

The marker test checks markerPixels at three map sides: 5 pixels at 10240/15, 15 at 2048, and a floor of 2 at 200. Tucked in at its end is a check that gridMetres() returns 0 to 256 in steps of 32. That has nothing to do with markers, so I'm taking it out of this test. Whether gridMetres is still covered somewhere else needs a look, and if it isn't, it should get a test of its own rather than come back here. The inline comment about 75 twips moves up to sit above the test, next to the 2-pixel minimum, so the rule is stated once.

The renames are FitsTheLargestCentredSquare, PixelUnitMetreConversionsAgree and MarkersKeepTheirTwipSize. They describe what each test asserts. The conversion test's body stays as it is. None of this changes behaviour, so the expected values must come through unchanged.